The SIGINT interrupt test for analyze, split and batch relies on the OCR run reaching page 2 of the long scan. Analysis no longer reads content pages that are not marker sheets unless search words are configured, so "Seite 2" is never reported. The test must make these runs read every page again, so it still checks that an interrupt mid-run exits cleanly with 130.

The test drives each command over a multi-page scan, waits for a progress line ("Seite 2" for analyze, split and batch; "Texterkennung auf Seite 2" for the ocr cases), then sends SIGINT and expects exit code 130. The analysis now skips OCR on content pages unless something needs their text. With the default settings it likely stops after the marker check, so page 2 is never read, the awaited text never appears, and the interrupt is never tested. The ocr cases always process every page, so they stay as they are.

I give the three analysis cases a settings JSON, `{"detectText": true, "searchWords": "Rechnung"}`, so reading every page is required again. I use the Case struct's optional settings field rather than a new CLI flag or a different marker, so the production skip stays as it is and only the test asks for full reads. I need to check that Case has that fourth member and that it is written where the commands will load it. I also add a comment explaining why the search words are there, so nobody removes them later.